Every camera of a product carries some words of its own, and writing a master file overwrites them. Operators need a way to find out which addresses differ between cameras. They also need write and verify to preserve those words and to leave them out of comparison, with the list given inline or from a file.

Today the options header knows seven actions. Its Options carries the arguments, the StationSettings, the output mode and csv, among other fields, and diff_port is described as naming a side of diff. Nothing in Options can carry the per-camera words a job must keep, and no command compares more than two memories. I add a Survey action that reads two or more inputs, each a data file or port:N. Those inputs reuse diff_port, so its comment now has to mention survey as well. The --keep lists go straight into the job's keep map inside station settings. Keep files go into a separate keep_files list, because they are read and merged into that map before any camera is touched, and a bad file should fail early. keep_out holds the file survey writes.

On the parsing side, kActions needs the "survey" entry and arguments_wanted needs a minimum of two inputs. The keep-out target should be checked with the same writability test as save, and only then is any camera read. Tests should pin down that survey refuses fewer than two inputs, that port:N out of range is rejected, and that --keep and keep-file entries are combined.